The strict JSON reader checks each raw UTF-8 character in string text with its own hand-written decoder. The platform text code already decodes UTF-8 by the same RFC 3629 rules: shortest form, no surrogates, nothing above U+10FFFF. Keeping two decoders means two places to get wrong and a chance the rules drift apart. The JSON reader should accept and reject exactly what the platform text layer does.

Today `Utf8` in the strict JSON parser reads the lead byte at `m_p`. It passes through anything below 0x80 and works out the continuation count and minimum code point from the lead's high bits. It checks that enough bytes remain before `m_end` and that each follower has the 10xxxxxx form. It rejects anything below the minimum, above 0x10FFFF or in 0xD800–0xDFFF, and on success advances `m_p`. The platform text code has a `DecodeUtf8(std::string_view, char32_t&)` that returns the sequence length, or 0 on failure, under the same rules. But it sits in an anonymous namespace, so only that file can call it. I'll close the anonymous namespace just before it, declare it in the platform text header, and include that header here.

`Utf8` then becomes a thin wrapper. It builds a string_view from `m_p` to `m_end`, returns false on 0, and otherwise advances `m_p` by the length and stores the code point. The header comment says the input must not be empty. I still need to confirm that every caller only reaches `Utf8` when `m_p < m_end`. Tests should cover every boundary from both sides: overlong two-, three- and four-byte forms, the edges of the surrogate range, U+10FFFF against U+110000, truncated sequences at end of input, bad continuation bytes, and stray 0x80–0xBF or 0xF8+ leads.